The arithmetic and shaping operators cannot be used by keyword today. A formula that needs "+", "-", "*", ".*", "/", ABS, SQRT, EXP, CEIL, FLOOR, FIRST, SECOND, LAST, CENTER, TRANSPOSE, DIAG, SORT, MMAX, MMIN, ADDCOLS, COLUMN, ROW, "VALUE AT" or IFGE is not recognised, because only the graph invariants, families, constraints and a handful of reductions and matrix operators are reachable by name. These keywords should work like the others, with the arity each one expects and the same refusal of non-finite arguments. Without them, users cannot combine or reshape the values that invariants produce.

The catalogue maps each keyword a user types to a factory. Nearly every row uses make<T> for an item class; the one exception shown is MINIMIZE, which uses a lambda to call makeObjective. The rows sit one per line and appear to be kept in sorted keyword order, probably because lookup or tests rely on that order, or simply to keep additions apart. Today the operator part holds ANGLE, CHOLESKY, CORR, DETERMINANT, the MAX/MIN/SUM families, MOMENT, NBEQ, VAR and a few more. Nothing covers element-wise arithmetic or reshaping, so those keywords have nowhere to resolve to.

The items themselves come with the surrounding work. Their shared texts go into a new OperatorMessages::shaping set ("Format error", "Negative argument", "Not enough values", "Index out of range"), backed by new OperStatus values placed before Degenerate so that Degenerate stays last. The guide comment in the operator base header now points to BroadcastOperator, EntrywiseMap, PickEntry and LineSelection as the shared bases, and to operVALUEAT as an example of optional arguments. That leaves this file to do the part users see: include each header and add one catalogue row per keyword.

A row per item using make<T> is the right form, the same form the neighbouring operators use. None of these items needs the special construction MINIMIZE has, so a lambda would only add noise. I keep rows sorted. The symbol keywords sort by byte value before the comparison constraints: "*", "+", "-", ".*", "/", then "<". "VALUE AT" falls between TRIANGLES and VAR because L sorts before R. The includes go in alphabetical order by header name, which differs from keyword order in places. COLUMN is built from operCOL, and "-" from operSUBSTRACT. That spelling is unclear, but the include and the template argument must match the class exactly.

There are a few edge cases. "VALUE AT" contains a space, so the parser has to hand that whole phrase to the lookup as one keyword. I should check that it does, and that "." followed by "*" reaches the lookup as ".*" rather than being split into two tokens. Keywords that are suffixes of others, such as "*" and ".*", or MAX and MMAX, must still resolve to distinct rows. Exact-match lookup probably already handles that, but it is worth confirming.

The operator tests need updating along with the code. everyOperator_data should gain a row for each new keyword with its arity. SQRT, ABS, EXP, CEIL, FLOOR, FIRST, SECOND, LAST, CENTER, TRANSPOSE, DIAG and SORT take one argument. The five arithmetic symbols, MMAX, MMIN, ADDCOLS, COLUMN and ROW take two. "VALUE AT" takes three and IFGE takes four. For these rows I set the last two expected columns to "NA", as the other new rows do. The nonFiniteArgumentsEnd test counts how many catalogue operators refuse non-finite entries with their "needs finite entries" message. That count rises from 26 to 50, one for each of the 24 new keywords.

The tests should pin down three things. First, that every new keyword builds its item through the catalogue and enforces its declared arity, refusing links beyond it. Second, that each one stops on non-finite arguments with its own keyword in the message. Third, that the running total of 50 matches the catalogue, so any later addition or omission is caught.